Video playback is slow because every decoded frame is converted from Y'CbCr to ARGB on the CPU and then copied into its texture through the general pixel-write path. The public graphics API should let a video hand a decoded picture to the device for conversion when the device can. It should also let a video write each frame's pixels into a place the device uploads from while the caller keeps working, so that frames cost less.

The public wrappers in this file lead to the Renderer, so the new entry points follow the same pattern as luxGfxWriteTexturePixels. Each checks that the texture is non-null, that the instance exists and that _GfxHasDevice holds, and then forwards to mGfx->renderer. The picture write returns false whenever the renderer cannot convert, and the caller then falls back to CPU conversion. The begin call returns nullptr when rowPitch is null or there is no device. The end call does nothing in that case.

The renderer tracks an open frame write through frameW and frameH. When mapping fails it writes into the texture's kept copy instead. WriteTexturePixels, LockTexture and a second begin all refuse a texture that has a write open, because an overlap would corrupt the pixels. A test should check that WriteVideoPicture converts a grey picture on GL once conversion is enabled, and that the converted pixels keep the texture's alpha.